If someone copies a company's database over FIRMA.FDB in the data folder, the CLI commands that read the company directory (backup, ebelge, print) fail with the engine's raw "Table unknown FIRMA_TANIM" error. That message tells the user nothing about what went wrong. They should instead fail with exit code 1 and a plain Turkish message saying the file is not a company directory but a company's database, and point the user to check the data folder in Db_Ayar.ini or the FIRMA.FDB file.

Today companyRow, backupCompany and restoreAsNewCompany open the directory database named by VeriKlasoru::directoryDatabase. They then query firma_tanim straight away. When FIRMA.FDB is really a company's database, that table is missing, and the first statement surfaces the engine's "Table unknown" text. The fix is one check right after opening the connection at each of these sites. It asks SchemaUpgrade::kindName what kind of database this is. If the kind is "directory", it passes. If the kind is empty, the database predates the schema comment, so it falls back to looking for FIRMA_TANIM in RDB$RELATIONS. Anything else throws an AppError that names the database and says whether it is a company's database or not this program's database at all. I could have caught the "Table unknown" error and translated it, but that would hinge on engine wording, and it couldn't tell a company database from a foreign one.

Edge cases: an older directory with no kind comment must still open. A file from some other application must get the "not this program's database" wording rather than the company one. The check runs a read-only query in its own transaction and rolls it back.

The test inits a data folder, finds the company .FDB (any *.FDB other than FIRMA.FDB), and copies it over FIRMA.FDB. It then runs backup, ebelge and print as data rows. Each run should exit 1 and stderr should contain "şirket dizini değil (bir şirketin veri tabanı)". Stderr must no longer mention FIRMA_TANIM, so the raw engine message stays hidden.